The Draw menu's graph-window commands have no shared command identifiers that the frame can use to forward them to the active graph window. These include refresh, full screen, element editing and navigation, the interaction modes, zoom, step size and fractal order. The frame needs a stable set of IDs for these commands so it can route the menu items to whichever graph window is active.

This header defines menu command IDs as macros, such as IDM_MATH_HELP_SEPARATOR and IDM_MATH_HELP_FIRST. Under __cplusplus it also mirrors some of them as constexpr values like kCmdExit. None of the Draw-menu graph commands have IDs here yet. The frame probably cannot build or dispatch those items without them. I keep them as plain #define macros because the resource script likely includes this header as well, and resource compilers only understand preprocessor definitions. That rules out an enum or constexpr-only form.

I group the values by purpose in separate numeric ranges. Window and element commands sit at 601 to 613, with 604 left unused. The mode commands (initial conditions through rotate) take 641 to 649. Zoom, step and fractal-order commands take 661 to 667. The gaps leave room to grow within each group, and a frame can then forward a whole range to the active graph window with a simple bounds check. I still need to confirm that none of these numbers collide with IDs defined elsewhere in the project.

Several other places still need a look. The menu resource has to use these IDs, the frame's command handler has to forward them, and the graph window has to handle each one. A test should check that choosing each Draw item reaches the active graph window, and that nothing happens, rather than a crash, when no graph window is active.